Command output mixes our own fixed wording with text from outside, such as file names, certificate names and Windows error messages, and it is not made printable in a consistent way. Some lines pass raw outside text straight to the terminal, and others sanitise the whole line. Every line should make outside text printable and leave our own text as it is. Commands also need a single, uniform way to print warnings.

Today the error presenter builds one std::string out of "talvora: ", the current item, and the title and text converted with text::wide_to_utf8_lenient. It then runs printable over the whole line and prints it with fprintf. print_error does much the same with the message it is given. This works, but only because printable is applied to everything. Elsewhere, hashstr, merge, import and show printf file names and certificate names raw. I want one rule for every command: our own fragments go in unchanged and outside fragments are made printable.

The plan is to use an output_line from cli/printable.hpp, with own() and outside() taking both narrow and wide strings. The presenter and print_error build their lines from those pieces, which also makes the utf.hpp include here unnecessary. I add print_warning for warnings. It takes an already-built output_line whose outside parts are already printable, so it copies message.text() in as our own text and does not escape it a second time. clear_progress_line still runs before anything is written. The other commands and print_table move to output_line as well. Tests should pin down that a control character in an item name or error text becomes printable, that our prefixes are unchanged, and that a warning's text is not escaped twice.